When the telemetry settings are given a client address that isn't an IP address, such as 10.0.0.300, the user gets the bad-address error and then a second, generic client error, as if a server had been tried and failed. Only the address error should appear, and the link should still be reset.

In the client branch of TTelemetryLink::Apply, a null QHostAddress makes the code show "address + IDS_BADADDRESS" itself and then call Fail. Fail disconnects the sender, turns the internet tick off, calls ShowConnected(false) and then always shows IDS_CLIENTERROR or IDS_SERVERERROR. So every bad address gives two errors, and the second one is misleading because no connection was ever attempted. Copying Fail's cleanup into Apply just to avoid its message would duplicate the reset logic. A boolean that only suppresses the message would still leave Apply showing its own error separately. Instead, I give Fail an optional `shown` string that replaces its usual message when it is not empty. The default is an empty QString, so other callers keep the generic text. Apply then passes the bad-address text through Fail and stops calling the notifier itself.

The test should choose Client, enter 10.0.0.300 with port 5000, click OK, and pin the error list to exactly one entry, "10.0.0.300 is not a valid IP address". It should also check that ConnectionType is back to 0, the tick is false and the sender is inactive.